When a deck has already been read whole, writing the converted output still looks at the deck path again to check the output does not name the deck. Afterwards the caller cannot tell which file was written or when it was modified without looking the output path up again. The writer should reuse what the caller already knows of the deck and report the written file's identity and modification time.

Today `write_output_file(path, bytes, what, deck_path)` returns only a cause string. `write_file_whole` decides whether the output names the deck by calling `OutputPath::is_deck` on `deck_path`. A caller like `convert_whole_deck_to_output`, which already holds the deck, pays for another look at it. To record the result it would have to stat the output path, and the file there could change between the rename and that stat. I am adding an overload that takes what is known of the deck and fills in a stamp of the written file. The old overload stays for the other callers. How the stamp reaches `is_deck`, which now takes a `FileIdentity`, still needs a look.

The stamp comes from `fstat` on the open temporary file, taken after `write_all` succeeds and before close. The rename keeps the device, inode and modification time, so the stamp describes the file that ends up at the path. The stamp stays unknown in three cases: when the output is a device or other non-file written directly, on Windows, and after any failure, where I reset it. `OutputPath::write`, `write_file_whole`, `write_or_remove` and `convert_whole_deck_to_output` all gain the extra parameters, and callers of the last need updating.

Tests should check four things. After a write, the stamp should equal a stat of the output. After a failure, it should be unknown. Writing to a device should give an unknown stamp. With the supplied deck identity, the check that the output names the deck should still trip.